When a task file loads but is not exactly what a save would write (cut short, longer, or holding other bytes), the next save silently replaces it. The operator loses what was there and gets no warning. Today only a file that fails the header check gets a copy kept beside it.

Such a file should also be copied aside before anything can overwrite it. A download should refuse to go ahead on it unless forced, and should say where the copy went or why none could be made. Loading the same damaged file again should not pile up identical copies.

At the moment LoadTaskFile reads the file, runs LoadTaskImage, and protects the file only when the status is HeaderMismatch and the file is non-empty. In that case FreeKeepName picks the first unused name among path.bad, path.bad1 and so on, up to kMaxKeptCopies. CopyWhole then reads the source and writes it with WriteFileAtomically. A file that passes the header check but is truncated, has trailing bytes, or holds bytes a save would not produce counts as Loaded. The next save rewrites it from ConfigTables, and what was really on disk is gone without a trace.

To detect this I compare the bytes I read with BuildTaskImage(config) after a successful load. A file this tool wrote should come back byte for byte, so any difference means the file is irregular. I record that in a new irregular flag on LoadResult, and then protect the file whenever it is damaged or irregular. The kept copy then holds exactly what the user had.

Since the name and the copy both need the file's bytes, I restructure the helpers around them. ReadWhole reads the file and KeepAside does the whole job, so the copy is made from one read and the bytes can also be used to pick a name. Choosing a name needs one change. Irregular files load fine, so an operator may open them many times, and each load would add a new .bad copy until the limit of 1000 names is reached. KeepName therefore also accepts an existing name whose content equals these bytes, checking size first and then content. If that name exists, I treat it as the copy and skip the write. When every name is taken by other content, keepError still says no free name exists, with the same message as before.

The download command needs to change along with this. LoadForDownload takes a force option. For an irregular file it reports what is wrong and where the copy went, or why none was made. It stops with kExitTaskFile unless force is given and a copy really exists. Without a copy, --force is neither honoured nor hinted at, because the save would leave the file unprotected. The header-mismatch message can reuse the same kept-copy wording. Other callers of LoadTaskFile, such as a GUI, probably need to look at irregular as well. That still needs a look.

Tests should cover these cases. A file saved by the tool loads with irregular false and no .bad copy. A file truncated inside the table area, and one with extra trailing bytes, load as irregular and get a copy identical to the original. Loading the same file twice gives a single .bad file. A .bad file with different content pushes the copy on to .bad1. A header mismatch still makes a copy. An empty file is not copied. Download refuses without --force, and with --force it continues only when a copy was kept.